Freed large-page blocks are kept for reuse, up to a bound, even while blocks of other sizes are being mapped. The memory held in reserve then adds to the process's peak. Before a block of a new size is mapped, kept memory of other sizes should be handed back to the system, so that keeping blocks never raises the peak.

Today `take` in the keeper looks for a kept block of exactly `whole` bytes and returns it. If none matches, it returns nullptr, and the caller presumably maps a fresh block while every kept block stays mapped. Up to `kKeptLargePageBytes` of idle memory can sit beside the new mapping, so the peak grows by the size of the reserve. The fix goes where the miss happens. When no block matches, I drop kept blocks from the front until at least `whole` bytes are freed or the list is empty, and subtract each one from `keptBytes_`. I collect the dropped blocks under the mutex and `munmap` them after releasing it, so the system calls happen outside the lock. Freeing all of them would throw away reuse for no gain. Freeing only as much as the caller will map is enough to keep the peak flat.

The header comment on `freeLargePages` needs to say this, and the test's own comment too. In the test, asking for one page right after the two-page block is freed and kept must unmap that block. So `isMapped(first, 2 * kPage)` should be false afterwards. The old check that the one-page block differs from `first` goes, and the order changes: the exact-size reuse check now comes first.